Opening or downloading a long log is slow, and the log window and its progress window stop repainting while it runs. The logged-data text tab grows by rebuilding the whole text on every addition. It should grow cheaply, and both windows should keep repainting throughout.

Today the conversion result's tabText is a plain QString, and the test compares it directly with the expected text. In frmLog, each state of the download does setTabText(m_tabText + …), which copies the whole accumulated text every time a piece arrives. The tab shows it through a QPlainTextEdit. For large logs this cost grows with every step, and the window has no chance to paint. I want the tab text held as lines that can be appended to and shown by a line-based view. The callers in frmLog then append only the new piece, and downloadProcess reads the text through an accessor instead of m_tabText. The result's tabText becomes that line holder, with a toString() for anyone who needs the flat text.

This test should keep its expected string exactly as it is and compare it through toString(). That pins down that flattening reproduces the text exactly. The text starts with a leading empty line, separates lines with CR LF, and ends with "Closing text" with no trailing line end. Losing or adding a line break at either end is the edge case to watch.